The page's form-posting methods, SendPOSTForm and SendPOSTFormXmlFile, send nothing today. They clear the gathered fields and report that the form could not be sent, and GetPostResponseData never holds a reply. Pages that post a URL-encoded form, or an XML form stored as a file through the upload route, get an error back every time. These posts should really go to the page's server and port, and the server's reply should be readable afterwards. Posting has to use the same multipart format and Accept header that file uploads already use, so the server sees both kinds of request the same way.

Right now the upload code keeps its multipart pieces private to this file, inside an anonymous namespace. kDelimiter is built from kUploadBoundary, FieldPart writes a form-data part whose value goes out unescaped, and the closing line is assembled inline in BuildUploadPieces. The long Accept line is a literal inside UploadHeaders. The XML form post will be built by the session's form-posting code and send its file through the upload route. It needs the same delimiter, field parts, closing line and Accept line, and it can't reach any of them while they live in this file.

The parts could be copied into the posting code, but then the boundary text and the Accept line would exist in two places and could drift apart. That drift would make a form post look different to the server from an upload. I'd rather expose them: MultipartDelimiter, MultipartFieldPart and MultipartClosing become ordinary functions declared in the header next to kUploadBoundary, and the Accept line becomes kAcceptLine there. I'm making the delimiter a function and not a namespace-scope QString, which also avoids a global QString constructed at load time. The bytes of an upload must not change. The field parts keep the value unescaped, since a part's body ends only at the next delimiter. The file head still escapes localPath through EscapeHeadText, and the closing line is still CRLF, the delimiter, "--", CRLF, converted with toLatin1.

Beyond this file, the control drops its own formText_ and XML field lists and forwards the calls to ControlSession, which gains a post window hook. The existing upload tests should pass unchanged, which is a check that the refactor is byte-for-byte the same. A page test should post both kinds. It should check that the URL-encoded reply is echoed back and that the stored XML file has the expected head and field. It should also check that an empty post URL gives -2104 while the last reply is kept, and that an XML file name outside the upload folder gives -2105.